The command-line tool reports only the bare "cannot open" message (111) when it fails to read a file. It does not say which file failed or why. It also reads input files with a plain open-and-read-everything. As a result, handing it a FIFO or a device such as /dev/zero can hang it, or make it read without end. The wanted behaviour is that every input the CLI reads is refused quickly when it is not a regular file or is too large. The error should then name the path and give a readable reason.

In this CLI file, the code that reads input files is scattered. iconProgramOf calls textfile::readLines. commandListOf calls ProgramFile::read. decodeCommand opens a QFile and calls readAll on it. The --impressions option of reportCommand does the same with its own QFile, then decodes the text with a local decodeText helper, which tries UTF-8 and falls back to cp932. When any of these fails, the user sees only msg::CannotOpen111. The impressions path alone appends the file name, and none of them says why the read failed.

The real problem is readAll on an arbitrary path. A FIFO nobody writes to blocks on open. /dev/zero never reaches end of file. A huge WAV gets loaded into memory whole. The fix belongs in the shared text-file layer, not in each command. That layer is gaining readBytes. It opens with O_NONBLOCK, checks the file with stat, and enforces a size limit. It also gains fileErrorReason, which turns an errno into a Japanese sentence, and a shared decodeText. I want the CLI to use those pieces instead of its own QFile code.

So decodeCommand reads the WAV through textfile::readBytes with textfile::SoundLimit, and the impressions file goes through textfile::TextLimit. Sound files are far larger than any text file, so they get their own limit. The impressions text is then decoded with textfile::decodeText. That lets me delete the local decodeText and the includes it needed, Cp932.h and QStringDecoder, along with QFile. I could have added a stat check in each command instead, but that would repeat the FIFO and size logic that the settings reader also needs.

For the messages I add a small helper, cannotOpen. It joins msg::CannotOpen111, a newline, the path, ": " and the reason. Every failure site uses it, so the output looks the same whichever command failed. textfile::readLines and ProgramFile::read each take a QString pointer to fill with the reason. I still need to check that both signatures accept it, and that a not-a-regular-file refusal sets a reason mentioning "ふつうのファイルではありません". Probably readLines and ProgramFile::read go through readBytes internally.

One edge case: reportCommand still calls ProgramFile::read on its main argument without a reason. I should look at how that branch reports failure and whether it should pass a reason too. An empty path is handled by readBytes, which sets ENOENT. In decodeCommand the variable why is reused. readBytes fills it on failure, and wav::parse may overwrite it later, which is fine because we return early on a read failure.

The tests should feed each command a FIFO and a device. Examples are packet on /dev/zero, sound on a FIFO, and report with --impressions pointing at a pipe. Each should exit promptly, and the message should contain the path and the "not a regular file" reason. A timer should bound how long each run takes. A missing file should produce the "not found" reason. An oversized WAV, perhaps on a tiny disk fixture, should produce the "too large" reason.